When transliteration is enabled, converting UTF-8 text to CP1252 still turns several common letters into '?'. These are the schwa (Ə/ə, used in Azerbaijani) and the Vietnamese horned O and U (Ơ/ơ, Ư/ư). They should come out as their closest plain Latin letters so names and words stay readable.

In Utf8ToCp1252With, a code point with no CP1252 equivalent ends up as '?'. When transliterate is set, there is a fallback chain. Combining accents in 0x0300–0x036F are skipped, Latin Extended-A goes through kLatinExtendedA, and the comma-below letters 0x0218–0x021B map to "SsTt". Latin Extended-B is otherwise not handled. So schwa (0x018F/0x0259) and the horned letters (0x01A0/0x01A1, 0x01AF/0x01B0) still come out as '?'. Vietnamese text usually decomposes to base letters plus combining marks, which the chain already drops. The precomposed horned O and U are single code points rather than a base letter plus a combining mark, so they need their own handling.

A full Latin Extended-B table like kLatinExtendedA would be 208 entries, nearly all '?', and would still cover only five of the six code points, since 0x0259 lies outside it. Individual checks that follow the comma-below line are smaller and match its style. Each check rewrites c only on an exact match, so the order does not matter. Tests should pin all six mappings (uppercase to uppercase, lowercase to lowercase). They should also check that the same input still gives '?' when transliterate is false.